The transaction loop's wait is muddled. Start passes the idle time-out, which is in milliseconds, through a wait that takes seconds. It only comes out right because the idle clamp happens to cut it back. Also, the frame time-out and the quiet-silence switches (MF_TIMEOUT, SKIP_NAK) are re-read from the settings on every single wait. I want the transaction loop to wait exactly the idle time, with a NAK budget that matches that time. I also want the link's wait rules to stay fixed for as long as the link stays open. Exchange and the host-driven waits should keep behaving as they do now.

Today PPAD::Start calls WaitMessage(kLoopNakBudget, idleMs), and ServeRequests repeats that call with the same budget and wait. WaitMessage treats the number as seconds. It caps it with kMostWaitSeconds to build a deadline, then pulls the deadline in to PPAD_IDLE_TO milliseconds, and a comment admits this is the trick that makes it work. The budget check compares budget times TIMEOUT against the same number. For Start that is milliseconds against milliseconds only by accident. WaitFrame then builds a fresh WaitRules on every call from TIMEOUT, MF_TIMEOUT and SKIP_NAK.

I'll make the real wait a std::chrono::milliseconds value. A new public WaitFor holds the budget to wait/TIMEOUT, the NAKs that truly fit. It and WaitMessage both end in one private Wait, which applies the PPAD_IDLE_TO bound and calls link_.WaitFrame with Clock::now() + wait. WaitMessage keeps its seconds interface, its -1→60 default, its kMostWaitSeconds cap and its budget comparison unchanged. Changing those would change what Exchange and the host-driven modes do, and this task is not about them.

The wait rules move into a wait_rules_ member, set when the link is attached. So every place that now calls link_.Attach has to go through the session's Attach instead: the transport source in Connect, ComConnect and EthConnect. ServeRequests can no longer take budget and wait as numbers. It takes a callable for the next wait, so Start uses WaitFor(kLoopNakBudget, idle) and Exchange uses WaitMessage(2, -1).

Tests should check four things. In Start, the deadline equals the idle time and the budget is idle/TIMEOUT. Changing MF_TIMEOUT or TIMEOUT after Attach does not change the rules until the link is attached again. Exchange's NAK count and deadline are the same as before. A zero TIMEOUT or a zero PPAD_IDLE_TO leaves the budget, or the wait, unbounded by that setting.